On a terminal with TERM=dumb, the live progress line is drawn with ANSI escape sequences that the terminal does not understand, so escape bytes show up as garbage. Also, when a run is interrupted, the progress line is left open and the shell prompt lands on the same line. Dumb terminals should get a clean line, and an interrupted run should end the line it drew.

Today ProgressDisplay draws with "\r%s\033[K" and clears with "\r\033[K". Both rely on the erase-to-end-of-line escape, which a dumb terminal prints literally. Without that escape, the only way to wipe leftovers is to overwrite them with blanks. That means the display has to remember how wide the shown line was. So I add a shown_width_ member. When drawing a shorter line, I pad it with enough spaces to cover the old tail. When clearing, I write a carriage return, blanks for shown_width_, then another carriage return. I pass a separate escapes flag into the constructor, filled from a TERM check, rather than folding it into live_. A dumb terminal still wants live progress, just drawn without escapes. Drawing moves into show_line_locked so both paths keep line_shown_ and shown_width_ consistent.

For interruptions, I report through set_standard_error_line_open whenever the line opens or closes. That way the cleanup code can emit a newline on SIGINT. Its wiring in the output cleanup probably needs a look. A test should run under a pseudo-terminal with TERM set to xterm and to dumb, both finished and interrupted. It should check that escapes appear only for xterm, that the output ends with a newline, and that an interrupted run exits with 130.